When the main window is made narrow, parts of the header run off its right edge: the find bar, the "Letzte" button, the page-number label and history panel (when the contents pane takes space on the left), and the Menu / << / bookmark / >> / Help row. The user can no longer see or click them. Every control in the top strip should stay inside the window at any width. Where something has to give, "Menu", "Help" and the find bar should narrow only as much as needed, and widen again when the window grows.

Today placeTopStrip centres the find bar, "Letzte" and the button row on `centre` and only guards against negative lefts. `findenLeft` and `letzteLeft` go through nonNegative, and the row gets a rightward `rowShift` when `rowLeft` is below zero. Nothing stops a right edge from passing `cw`. `seitenNrLinksLeft` is just `tocOffset + 8`, and the history panel follows it with no check at all, so a wide contents offset pushes both out of the window. The row is also fixed in width, so once the window is narrower than the row, shifting it right cannot help.

For positions I want one rule used everywhere: take the centred left, pull it back to `cw - width` if it would overhang, then floor it at zero. A small helper, keptInside, does exactly that. If a control is wider than the window, it ends up at 0, which is the best a pure move can do. For the find bar, that is not enough, so its width becomes `min(findenWidth, cw)`. The row keeps "<<", "BM" and ">>" at their sizes, plus the four pixels of gaps. "Menu" and "Help" share what is left equally, clamped between 0 and the designed `menuPanelWidth`. The row is then centred from that shared width and pulled inside as a whole, so `hilfePanelLeft` keeps the same shift and the gaps stay the same. I prefer narrowing these two panels to shrinking the arrow buttons, because they are the wide ones with room to spare. The history panel needs its width to be kept inside, so ChromeSizes gets `historyPanelWidth`, defaulting to 0.

TopStrip now has to report widths as well as lefts: `menuPanelWidth`, `hilfePanelWidth` and `findenWidth`. The form side must apply them with setGeometry instead of move, and relayout the find bar's contents. It must also stop feeding the live `MenuPanel->width()` and `Finden->width()` back into the input. Otherwise, once they have been narrowed, they would never widen again. Those sizes should come from the designed defaults. The FindOptionsPanel follows the find bar's left and width. The header comment about the row "starting at 0" in tiny windows is no longer the whole story, so it needs updating.

Edge cases: with `cw` below the fixed middle, `side` clamps to 0 rather than going negative. The `chapterPrevLeft` chain now adds `side`, not the designed width, so the existing tiny-window test has to compare against `menuPanelLeft + menuPanelWidth + 1` instead of a constant. Integer halving of `lesezeichen2Width` could be off by a pixel for odd widths, but the usual sizes are probably even.

Tests should sweep widths around the thresholds, with and without a left contents offset. For each control they should assert that left ≥ 0 and left + width ≤ cw. They should also check that the find bar is `min(cw, 440)`, that Menu and Help are equal and only as narrow as needed, that Menu stays readable at the smallest window tried, and that the row spans exactly twice the side width plus the middle.